Exporting photos builds the output path by gluing the folder and name with "/", and makes the output folder through std::filesystem. On Windows this gives mixed separators, which `\\?\` paths do not accept, and error numbers that may be wrong. Export should build paths and report folder-creation errors correctly on every system, as rescue and import should.

In export_photos, each planned name for a numbered photo gets request.output, when one is given, prefixed with a literal "/". When all photos go to a folder that does not exist yet, it calls std::filesystem::create_directories and reports error.value() as the kCannotMakeFolder error number. On Windows both are wrong. A `\\?\` path only takes backslashes, and std::filesystem's error_code does not always carry the right errno-style value. The same pattern sits in rescue, the import code, the restore note and default_import_folder, so one fix has to cover all of them.

I route every folder-plus-name path through os::join. It uses the system separator, adds none when the folder already ends in one, and returns the name alone for an empty folder. Folder creation goes through os::make_folders, which returns 0 or the system error number. The POSIX versions keep today's behaviour, except that join adds no second separator after a trailing one and gives the name alone for an empty folder. Tests should pin down a trailing separator, an empty folder, and the error number passed to kCannotMakeFolder.